Today every controller frame, keep-alives included, goes out on CAN bus 0 only, and devices are identified by their device number alone. A controller on another bus cannot be driven or kept alive. Two controllers that share a device number on different buses cannot be told apart. Devices need to be addressed by bus and device number together, so that controllers on any bus work and stay distinct.

The keep-alive loop keeps two lists of plain int32_t device numbers. One is `devices`, the other is `newcomers`, which are added but not yet sent a frame. sendTo passes each number to can::sendFrame. The link layer is moving to a can::Address that names both bus and device, and sendFrame now takes that address. So this loop has to carry addresses too. Otherwise it cannot send anywhere but bus 0, and a remove for device 5 on one bus would drop device 5 on every bus. Keeping int32_t and hardcoding bus 0 at the send site would compile, but it would silently break devices on other buses. So I switch the vectors, sendTo, add and remove, and the header, over to can::Address.

std::erase in remove, and any duplicate check in add, now compare whole addresses. That needs Address to be equality-comparable, which I still need to check. Callers of add and remove probably pass the device state's address. A test should add the same device number on two buses, remove one, and confirm frames still reach the other and none reach the removed one.